The type TNameKey, which holds a name for sets and maps keyed by NameKey, reads as if it were a NameKey itself, and its hashes, like TListKey's, use a fixed seed of zero. The names in a file can then be picked to collide. I want a clearer name and hashes seeded per process, as Qt's own text hashes are.

Today TNameKey keeps the name as given, a flag for whether it is ASCII, and a hash. ASCII names are keyed on the fly and everything else goes through NameKey, but both paths hash with seed 0. TListKey does the same with ListKey. Two things follow. The hash is identical in every run, so names in a file could be chosen to land in one bucket. And the name TNameKey is easy to confuse with NameKey, especially in the test, where NameKey(a) == NameKey(b) sits right beside the wrapper's comparison even though the object holds a name, not a key. I'll rename it TKeyedName and change every use: the ObjectIndex members, Look, the QHash of names, CreateObject, and the test.

For the seed I'll use QHashSeed::globalSeed() rather than inventing a seed of my own, so these hashes vary per process exactly as Qt's do. The rule that equal means equal hashes must still hold across the two paths. A non-ASCII name whose key is ASCII, such as "Straße" with "STRASSE", has to hash the same as the ASCII spelling. That means both paths must use the same seed and hash the key text the same way, whether it is a QString or a QStringView. The operator== shortcut on hash_ keeps working as long as that is true. The test should keep checking that equality is symmetric, that qHash is equal when names are the same (with an extra seed passed in), and that QSet lookups agree.